This benchmark source file doesn't match the project's automatic formatter. The words array in TextFile isn't column-aligned the way the formatter wants, and the final summary printf call runs past the line-length limit. The file should be reformatted so the formatting check passes, with no change to what the program does or prints.

Right now the words table in TextFile is wrapped onto two lines with single spaces between entries. The formatter prefers to align array initializers into columns, so it pads "port", "board", "value" and the others so that the entries on the second line sit under those on the first. Separately, the "folder %.1f MB; ours ..." printf in main puts three ternary arguments on one continuation line, which probably goes past the configured column limit. The fix is to move the last argument, rc == 0 ? "ok" : "FAILED", onto its own line at the same indentation.

This is whitespace only. The string literals, their order, the format string and the arguments all stay the same, so the generated text and the printed summary are unchanged. I'm applying the formatter's own layout rather than rewriting the code by hand, so it won't reflow the lines again on the next run. No new test is needed. Rerunning the formatter in check mode should report a clean file, and the benchmark should build and run exactly as before.